The shared GUI test helper header uses blank lines inconsistently. Some sit between include groups, others between the small inline helpers in the vxtest namespace, which also has a blank line just inside its opening and closing braces. It should follow one compact layout with no blank separator lines in those places, matching how the other helper and test files are meant to look. This keeps future edits and reviews free of whitespace noise. Behaviour must not change.

This header holds the inline helpers the GUI tests share. exposed shows a widget and waits for it to be exposed. flightStart returns the fixed UTC start time of the flight. sidecarText builds sidecar contents point by point. setModified sets a file's modification time. addMovie copies a generated movie into a folder with an optional sidecar. addThreeMovies adds A, B and C.MOV at different latitudes. The code is fine. The issue is only layout: blank lines sit between the include groups, after the opening of namespace vxtest, between every pair of functions, and before the closing brace.

I'm removing those blank separator lines so the file is compact. The comments stay as they are, because they are what actually separates some of the functions. They already describe the flight start in UTC, the copy-with-sidecar behaviour and the three movies at latitudes 46.5, 47.5 and 48.5. I'm not reordering the includes. Merging the groups keeps the existing order, and in a test header I don't want any risk to include order. The tokens stay the same, so signatures, default arguments such as lat0 = 46.5, and the return paths are untouched.

Other test files may need the same treatment to be consistent. That is probably worth a separate look rather than something to assume here. No new test is needed. The existing GUI tests that include this header should build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.